HandleEvent keeps a window serial it never uses, silences it with a cast, and carries a comment promising a re-lookup after the handler that never happens. This misleads readers about whether the window is still valid after Execute. The code and comment should match what actually happens.

Right now HandleEvent looks up the LoadedWindow, stores window->serial in a local, computes the action from the event, and calls Execute(action, *window) as its last step. The only later use of serial is a (void)serial cast. The comment above Execute says the handler may destroy windows and that the window is looked up again afterwards, but no second lookup exists. The serial looks like the start of a stale-window check that was never finished. A reader could trust that comment, or reuse serial, and think it guards later access to window.

Adding a real re-lookup is pointless, because nothing after Execute touches the window. So I drop the unused serial and the cast. I reword the comment to state the real rule: the handler may destroy any window, this one included, so nothing after the call may touch it. Behaviour does not change. There is no test to write, but any future code added after Execute has to respect that rule.